Opening a device or IP node frame builds every page up front: Property, Parameter, Utility and, for IP nodes, the CS/DS/IM station pages and the video resource page. All of them load their data whether or not the user ever looks at them. That makes selecting a unit in the tree slower than it needs to be. Pages should be built and loaded only when first shown, and still get correct data. That includes a page built after the project arrives or after the device type check ends. Pages never opened should have nothing to commit.

Today BuildPages creates a TDevicePropertyFrame, a TDeviceParamFrame and a TUnitUtilityPage directly and keeps typed pointers to them. It wires the utility page's OnCompare to click the compare button on the parameter page. The IP node frame does the same for its three TStationConfigFrame pages and its TVResConfigFrame. SetProject and the end of the device type check then push device, view and unit data into every one of these pages. So each page costs its construction and its data load, even when the user only wants the Utility page or one station grid.

I plan to put a lazy placeholder page in each tab that holds a factory and a bind callback. The tab exists and has its name and caption from the start. The real page is made the first time the tab is entered, or the first time code asks for it through an accessor. That is why PropertyPage, ParameterPage, UtilityPage and VResFrame stop being inline field reads and become out-of-line functions that force the build, and why the member fields become TLazyPage pointers. A PageChanged override builds the entered page inside RunUserCommand. An alternative is to keep concrete pages and defer only their data loading. That still pays for construction, and every page would need its own "loaded yet" state, so a generic wrapper is simpler.

The hard part is ordering. A page may be built before SetProject, after it, or after the type check has finished. I will track FBound, meaning SetProject has run, and FChecked, meaning the type check has ended. AddLazyPage wraps the bind so it does nothing until FBound is set. The bind for the value pages calls SetDevice and, only if FChecked, LoadView with FViewID. With that, a page built late loads the current state. When SetProject or the check completes later, only the pages already built get bound again. The OnCompare hook has to call ParameterPage() rather than a stored pointer, so it builds the parameter page if needed. The IP node frame gets BindStations and BindVRes helpers so one bind path serves both first build and later project changes.

Other code that reaches into the pages needs checking. That includes CommitPendingEdits, StationFrame, the station and video notify handlers, and anything else that walks pages. All of it must go through the lazy wrapper or the built page and must skip unbuilt pages instead of building them by accident. Notifications for an unbuilt station page can probably be dropped, because the bind reloads the page from the project when it is built.

A test should open a DS/IM unit on its remembered IM config page. It should check that only that page is built and that its Enabled rows match the unit's IM nodes. CommitPendingEdits should succeed with the other pages unbuilt. The test then lets the type check finish with an unknown type while Parameter is still unbuilt, shows Parameter, and expects it to be loaded with the no-device-type message. Showing DS config should give rows matching the DS nodes. VRes should stay unbuilt, and no message boxes should appear.